Today, when two directory tables are compared, the differing and one-sided files come out in whatever order the hash tables happen to hold them: the left table's order for the left pass, then the right table's order for the right-only files. That order is not stable or predictable, so listings are hard to read, diff, or test. The results should keep the same two groups, left pass first and right-only files last, but each group should be sorted by path, comparing bytes as unsigned values.

Right now `compare_dirs` walks `left`, pushing differing and left-only entries, then walks what is left of `right`, pushing MissingLeft entries. Each key is moved out of its table with `take_key`, which extracts the node, so the entries' `relative_path` strings keep using their table's storage. Nothing sorts them, so the output follows the iteration order of the tables. I want each pass sorted by key, with the byte order `std::string_view` gives, which compares bytes as unsigned. In that order '-' and '.' come before '/', upper case comes before lower case, and bytes above 0x7f come after ASCII.

The obvious approach is to call `std::sort` on the entries in two ranges. That sort swaps and move-assigns entries, though, and the keys are pmr strings from two different storages. Move-assigning a string whose allocator differs copies it into the target's storage instead of moving it. So I sort an index vector instead. I note where the left pass ends before the right loop starts, sort `[0, left_pass)` and `[left_pass, end)` separately with a `string_view` comparison, and then move-construct each entry once into a new vector. Move construction keeps each entry's own allocator. Keys are unique within a pass, so the order is total. Keys cannot repeat across the passes, because a right-only key is not in the left table, and the passes are sorted separately anyway.

The header comment has to describe the new order. The test's reference listing needs the same two-pass sort. The invariant check should verify strict key order among neighbouring entries of the same pass. A test row should mix '/', '-', '.', upper case, and bytes 0xc3 and 0xff to pin down the unsigned byte order.